The kill-at-line fault test closes a sale in a forked child of the test, and that child carries the test's threads. We want to run the program closing the sale in a process of its own, as a fresh run of the test binary, with the simulator staying in the test. For that, the child must be able to build the HCP rigs' driver for a class name, exactly as the rig's NewDriver does, without constructing the rig and its simulator.

Right now HcpRig's NewDriver is the only way to get its QuickHcp<Driver>, and it is a virtual on an instance whose construction brings up the serial simulator and the HcpPrinter. A child process that has a class name and the driver's arguments in its environment can't build that rig: the simulator has to stay with the test. The registry already maps class names to rig factories. I'm giving RigRegistration an optional DriverFactory that fills a second map, RigDrivers, and I'm adding a static QuickDriver on HcpRig that NewDriver forwards to. That way the two paths cannot drift apart. The factory is optional, so registrations for classes that don't send their sale lines one by one keep compiling as they are.

Both HcpRig<TFpHcp> and HcpRig<TFpHcpSecunda> register &HcpRig<...>::QuickDriver. Each template instance has its own static member, so each class gets the right Driver. The other rigs (PosNet, Galeb/Gen200n, GpGaleb, Dp25, HcpBest) also register a driver factory, HcpBest with a lambda rather than a static QuickDriver. A test should check that RigDrivers() contains both HCP class names and that the driver it makes has the same type as the one the rig's NewDriver makes.